Failure messages for tunzip's own errors can show garbled file names. Those messages already carry UTF-8 names and UTF-8 file-system reasons, but the reporting path converts them from the ANSI code page anyway. They should reach the user unchanged and stay readable.

Right now FailureMessage returns the password-skip text or, for a zip::Error, its Rule(), which is already UTF-8. Every other exception goes through os::AnsiToUtf8(error.what()). That made sense while tunzip's own exceptions were built from ANSI text. Now they aren't. The folder-creation error, for example, is being switched to ShownUtf8Name for the name, and its reason comes from os::fs::LastErrorText(). Converting UTF-8 as though it were ANSI again mangles every non-ASCII character. So the fallback should return error.what() as it is, and the os/os.h include can go if nothing else here uses it.

The other way would be to keep the conversion and build messages in ANSI. That drops names the code page can't represent, so I'd rather keep UTF-8 throughout.

Other throw sites still need a look to confirm they all build UTF-8 text. Any exception from outside tunzip that carries ANSI text would now pass through unconverted. A test should check that a non-ASCII folder name in a creation failure comes out byte-identical in the reported message.